There is no way to prove that a send never waits for the registration thread's kernel look-up. A regression could bring back a send stalled behind another user's look-up, and nothing would catch it. Tests need to be able to hold a look-up open and watch what waits for it.

In takeProvenPorts, the registration thread adds each answer to answers with try_emplace. When an entry is fresh, it builds a sockaddr_in for registration.source and its port and does the look-up. I expect sends to read registrations under a lock and the look-up to run with no lock held, but that needs confirming against the send path. Today I cannot observe it, because the look-up is too quick to catch mid-flight. I add a process-wide hook that runs just before each fresh look-up, declared in the header as setBeforeRegistrationLookUp, with null meaning none. It is stored in a std::atomic function pointer because the test thread sets it while the registration thread reads it. It is loaded once per look-up and called only if non-null, so production behaviour stays the same.

A plain function pointer keeps the hook free of allocation and locking, which is why I use it rather than a std::function behind a mutex. The test holds the other user's look-up inside the hook and calls tinydb_send_update_pkt from another thread. It checks that the send ends within a scaled bound, then releases the hold. The test's RAII holder releases the hold and clears the hook on the way out, so a failed assertion cannot leave the registration thread blocked.